The host's demo modes show most of the kit's screens, but several are never reached by any flow run: the splash, the Okta entry, the verification details, the decision results and the authentication request. Nobody can look at those screens or capture them as frames. I want a way to host them, write them to an output folder, and pick the mobile and registration templates they use. Separately, the kit's own console and system log lines currently mix into standard output with the host's lines. I want an opt-in way, through an environment variable, to send the kit's lines to a file so standard output shows only the host's own lines.

Today main parses the options, prints the environment's URLs, and then hands off to whichever demo the flags pick: the home screens demo when flowScreens is set and the screens options have an out folder, the auth screens demo, the chip screens, and so on. The Options struct has one optional string per output-folder mode (themes, chipScreens, gallery). None of these reaches the splash, Okta entry, verification details, decision results or authentication request screens. The kit's console lines go through Quellora::platform::print, which writes straight to stdout under a mutex, and the OSLog lines end up in the same output, so the host's summary lines get buried.

For the missing screens I am adding a moreScreens optional string to Options, matched in parse by "--more-screens" the same way "--chip-screens" fills chipScreens, and dispatched from main to QuelloraHost::runMoreScreensDemo, which lives in a new MoreScreensDemo.h. A separate demo fits better than stretching the flow-driven screen demo, because these screens are not reached by any flow run, so there is no script of taps that leads to them. The dispatch goes after the home-screens check and before the auth-screens branch, so it runs after the environment summary has printed, like the other modes. The usage text gets a line for it that mentions --mobile-template and --registration-template. Those flags are parsed elsewhere already, and I still need to check that the new demo actually reads them. To capture frames of screens hosted outside runScreenDemo, the screen demo header now exposes describeFrame, which gives a frame's button areas and texts for a ScreenHost, so the new demo can build the same index as the others.

For the log I want a sink and not a global redirect of stdout. Swapping file descriptors would also capture the host's printf lines, and those are exactly what should stay on standard output. The console module therefore gets setConsoleSink, which swaps a std::function under the same mutex print uses and returns the previous sink. That mutex has to move from a function-local static into a namespace-scope one so both functions share it. OSLog already offers setSink and typeName, so I format each record as subsystem, category in brackets, the type name, then the message.

keepKitLog runs first in main, before parsing, so even lines the kit prints early go to the file. If QUELLORA_KIT_LOG is unset or empty, nothing changes. If the file cannot be opened for appending, I report that on stderr and leave the sinks alone, and the run goes on with output as before. The file opens in append mode so repeated runs build up one log. Each line is written with its newline and flushed straight away, so a crash does not lose the tail. The file is never closed, which is fine for a process-lifetime sink. Console lines are already serialized by the console mutex. For OSLog records I am relying on OSLog to serialize its sink calls, and I still need to check that it does, since both sinks write to the same FILE through separate paths.

One subtlety: the console sink is called while consoleMutex is held. That means a sink that itself calls print would deadlock. My lambda only calls fwrite and fflush, so that is fine, but the header comment should stay honest about what a sink may do.

Tests should pin down a few things. With QUELLORA_KIT_LOG set, standard output holds only the host's printf lines and the file gets the kit's console and OSLog lines in the subsystem [category] type: message form. setConsoleSink(nullptr) puts the output back on stdout and returns the sink that was set before. And --more-screens OUT writes frames and an index into OUT.